When a backup run cannot write its status into the settings file, or cannot read that file at the start, the message the user sees is meant to give the system's reason. Today that reason is looked up after the fact, from whatever error the platform last reported. By then other calls may have replaced it, so the explanation can be wrong, blank or unrelated. The message should carry the reason that belongs to the failed read or write itself. Then a held or read-only file is reported as exactly that.

At present `recordStatus` returns only a bool from `retried`, which wraps `OINI->Set("RESULT", "lastrun", status)`. Both `recordFailure` and `recordBackup` then build their "not recorded in …" text by calling `platform::lastErrorText()`. That is a global, last-error lookup made some time after the write, and the retry machinery sits between the two. Anything that touches the system error in that gap, such as a retry prompt or other file calls, probably changes what gets printed. The failure flag is accurate, but the words attached to it are not tied to it.

My plan is to have the failed operation capture its own reason at the moment it fails and pass it back as a string. `TIni::Set` gains an optional out-parameter that is handed down to `WRITEPROFSTRING` and `WRITEPPROSTRING`. `recordStatus` then returns that string, with empty meaning the write succeeded, and callers test `why.empty()` instead of a bool. I prefer this to saving `lastErrorText()` straight after `retried` returns, because even that point comes after the retry loop. The read side follows the same pattern: `TIni::Get`'s `fileRead` flag becomes a reason string, `RunSettings::unreadable` becomes a string, and the check in `readKeepRule` and the message in `DOBACKUP` are updated to use it. Once no caller here needs `platform/files.h`, its include can go.

One edge case needs care. If a retry succeeds after an earlier failure, `why` must not keep the stale reason. The lower-level writers need a look to confirm they clear the reason, or leave it empty, whenever a write succeeds. Tests should pin the exact words: "Permission denied" for read-only and unreadable files, and the system text for `ERROR_SHARING_VIOLATION` when another program holds the file. They should also check that a successful read, or a missing file, leaves the reason empty.